The service record's combined favourites attribute mask and the per-slot favourite bits are defined separately. Nothing ensures they agree, so one could be edited without the other. A build-time check should fail the compile if the mask stops covering exactly favourite slots 0 through 5.

The file already has compile-time layout checks. They confirm that SatRecord, TpRecord and ServRecord start with their stored part, that the following field sits at or past kStoredSize, and that FavGroup's size equals its stored size. ServRecord exposes kAttrFavourites as an aggregate mask and favBit(n) as the per-slot bit. These two are independent definitions, so renumbering the bits or adding a slot could leave the mask stale. Nothing would catch that until favourites quietly misbehave.

I'll add one more static_assert beside the others. It states that kAttrFavourites equals the OR of favBit(0) through favBit(5). This only works if favBit is constexpr, which I still need to confirm. Defining the mask in terms of favBit would also keep them in step, but an assertion documents the six-slot assumption without touching the definitions. There is no runtime path to test here. A successful build is the check, and it should break if either side drifts.